In virtual time the event loop can let time move on while a device notice (such as a unit arriving or being unplugged) is still on its way to its handler. This happens whenever the window is holding queued records. Tests have to call flushNotices by hand to keep events in the right order. Time should instead wait for every in-flight notice by itself, so those manual flushes can go.

Today CSimDriver counts each notice as an activity on m_clock. postNotice calls beginActivity, and noticeLoop calls endActivity once the handler returns. The destructor also ends one activity for every undelivered notice. The trouble is in the virtual loop's waitUntilQuiet. When the quiet condition holds, it returns even though inFlight is above zero, because it assumes whatever is in flight is queued behind a record the window holds. A device notice waits on nothing the program holds, yet it gets lumped in with those records. So time can pass before a removal or arrival is delivered.

The clock needs to tell notices apart from other activity. I am adding beginNotice and endNotice on the virtual clock, which keep their own count inside m_inFlight. waitUntilQuiet will then return early only when noticesInFlight is zero. This is only meaningful on the virtual clock, so the driver calls it through m_virtual when that is set. When it is not set, notices no longer touch the clock. The destructor has to use endNotice as well, or the counts drift. endNotice must never take the counter below zero.

For tests, I am removing the flushNotices calls in the channel tests: the two-unit connection test, and the unplug and replug steps in the question test. Those tests should still pass, which shows that a notice now holds time until its handler has run.